Several entries in the SCSI page fuzz-target table (the VPD, capacity and grown-defects targets) combine decoder results with a bitwise OR on bool values. The code reads like a typo for a logical OR, and compilers that check for bitwise operators on booleans can flag it. Builds that treat warnings as errors then fail. The targets should compile cleanly and make their intent obvious. Each of them must still run every decoder on every input, so that fuzz coverage stays the same.

Today the VPD target returns DecodeVpdPageList, DecodeUnitSerial, DecodeWorldWideName and DecodeBlockCharacteristics joined with `|`. The capacity target joins DecodeReadCapacity10 and DecodeReadCapacity16 the same way, and the defects target joins DecodeGrownDefects10 and DecodeGrownDefects12. Each of these lambdas declares `-> bool`. The single `|` looks deliberate: it stops evaluation from short-circuiting, so every decoder sees the same fuzz bytes even after an earlier one has accepted them. That matters because each VPD decoder checks the page code itself. A buffer accepted by one decoder should still exercise the rejection paths of the others. The trouble is that `|` on bools looks like a mistake and is the sort of thing warning flags catch.

Simply writing `||` would be the wrong fix, because it would quietly stop calling the later decoders once an earlier one succeeds, and coverage would shrink. Instead I evaluate each decoder into its own named `const bool` and then return the logical OR of those locals. Every call still runs unconditionally and in a fixed order, and the combination reads as intended. Since `||` already yields bool, the explicit `-> bool` return types can go. A short comment on the VPD entry records why all four decoders run on the same data. The single-decoder entries need nothing.

Nothing else about the table changes: names, seeds, page codes and array size stay the same. The seed generator that iterates kScsiPageTargets also drops a structured binding, probably for the same toolchain, so that needs building too. A useful test feeds a buffer valid for only the first decoder and confirms the later decoders are still called.